When a skill copy is cut short, the skill installer can be fooled. If the program dies part-way through copying, the half-built folder stays where the skill belongs, and every later run counts it as installed and never repairs it. The installer also treats any entry at the skill's path as an existing install, including a link to something missing or a folder with no SKILL.md. I want a partial copy never to count as the skill, and the next run to finish the job. Broken entries that may be the user's own work should be left alone and reported, with a message telling the user how to fix them, and the run should not report success.

Today `SkillFolderInstaller::install` decides an agent already has a skill when `entryExists` finds anything at `skills/<name>`. If nothing is there, it creates the skills folder and the destination, then copies the source straight into the destination. When the copy throws an `Error`, the catch block removes the destination, and the skills folder too if this run created it. That covers an ordinary failure. It does nothing when the process ends in the middle of `copyFolder`: no handler runs, the destination holds whatever was written so far, and from then on `entryExists` reports it as installed. The same existence check also accepts a dangling symlink or an unrelated folder as a finished skill.

Deleting more carefully in the catch block cannot help, because after a crash nothing runs at all. The copy has to be built somewhere the agents never look and then moved into place in one step. I'll stage it in a hidden sibling inside the agent's config folder: a dot, the skill name, a fixed unfinished marker, and an upper-case UUID, so two runs never collide. When the copy completes, `moveItem` renames the staging folder onto the destination. Keeping it in the same config folder rather than a temp directory keeps the rename on the same volume. At the start of each agent's turn I'll sweep away any leftover staging folders for that name. That sweep is how the next run cleans up what a crashed run left behind.

Existence alone is no longer the test, so I'll classify the destination as complete, missing, a dangling link, or present without a SKILL.md. Only complete counts as already had, and `isInstalled` probably needs the same classification so a broken entry reads as not installed. The other two states are not mine to delete, since they may be the user's own link or notes. I'll leave them untouched, collect a message per agent that shows the path with `~` in place of the home folder and says how to fix it, and let the report end up not ok. The messages come after the installed and already-had lines, and the loop goes on to the other agents instead of stopping.

The failure path also changes. On an `Error` I'll remove the staging folder if it exists. I'll remove the skills folder only if this run created it and it is now empty, not just because it was created. Because the staging folder sits beside the skills folder in the agent folder rather than inside it, an agent that had no skills folder ends up with an empty config folder again after a failure.

The existing test needs updating. The pre-existing Claude copy now needs a real SKILL.md to count as complete. The failing path becomes the `/scripts/run.sh` suffix, so the same injected failure hits Codex first and later Zed. The assertions move to directory listings: after a failure `.codex` should be empty, and `.agents/skills` should hold only `other`. That proves no staging folder is left behind.

I'll add a test double that throws a type no handler catches from `writeData` on a chosen path, to stand in for a crash. With it I'll check that the interrupted run throws, that `isInstalled` stays false, and that a plain rerun reports "Installed demo for Codex." with the script's contents in place and only `skills` left under `.codex`. A third test puts a dangling symlink at Claude's path and a notes-only folder at Codex's. It should check the exact messages, a not-ok report, that the link and the notes survive, and that Zed still gets the skill.